The app stores the user's work, reception, log, temporary and configuration folders with inconsistent permissions. Some are created owner-only, others with default permissions, and log files are opened with mode 0666. All of these hold what the user sends and receives. They should be created so that only the user can open them, the same way every time.

In WorkFolderLock's constructor, when the folder is missing, I call fs::create_directories on the parent and then ::mkdir on the folder itself with 0700, accepting EEXIST. That pattern is copied in several places with small differences. Some callers use create_directories alone, so intermediate folders get the default umask permissions. One caller tightens permissions afterwards with fs::permissions. Log files get 0666. I want one shared helper in common/private_files.h, createPrivateFolder, which returns 0 or an error number. WorkFolderLock then bails out on any nonzero result, as it does now when mkdir fails.

The rest of the constructor stays as it is. It still opens the folder with O_NOFOLLOW | O_DIRECTORY, and that open still checks what was actually created, including a folder that already existed. The other call sites switch to the same helper. Where files are opened with ::open, they switch to openPrivateFile. A test should check that a fresh nested work folder ends up owner-only and that the lock still succeeds when the folder already exists.